The date-time type is still named TDateTime, a Delphi-style name, and lives in the writer's headers even though the extraction and app layers use it too. Rename it to a Portuguese name that matches the rest of the codebase, and move it to a shared location, so nothing outside the writer depends on writer headers.

Today the Firebird cursor and command, the query chain's ValorParametro variant, the run period in the app and the tests all carry sintegra::TDateTime, taken from "writer/date_time.h". The same goes for the encoding header, pulled from "writer/encoding.h" by the Firebird layer. That makes extraction depend on the writer. The English Delphi name also stands out among Cursor::Data, DefinirData and Periodo. I will rename the type to DataHora and move the headers under "common/". A type alias would leave both names in circulation and keep the old include path alive, so I am doing the plain rename: everything still builds and means the same, including DataHora::DeData, .Valor and .Data().

Every use has to follow. That covers holds_alternative and get_if in TipoConfere and VincularParametros, the Cursor::Data case for SQL_TYPE_TIME, the command setters, and the benchmark tool. It also covers test helpers such as Consultas::Periodo and Inventario, which build ValorParametro vectors from a date. I still need to check the writer's own files for leftover references. No behaviour changes, so a successful build plus the existing query tests passing unchanged is the check.